Today there is only one global hotkey, and it starts a capture in whatever mode is currently selected. Users want to bind a separate key to each capture mode so they can start a specific kind of capture directly. Unbound modes should stay keyless, and these bindings should persist like other settings.

The settings table is an X-macro list in which each entry gives a name, a type, a default and a validator. The single hotkey entry is an Integer defaulting to 44 and checked by Low16(), so only one key can be stored. To add per-mode keys, I add one Integer setting for each capture mode, keyed by the mode's index in the mode list. Each defaults to 0, meaning no key, and uses the same Low16() check as the existing hotkey. I give these entries fixed names rather than building some array-valued setting because the macro handles scalar entries directly, so loading, saving and validation should come with no extra work. I allow eight slots, which probably covers the current mode list. That limit needs a check, and a mode past index 7 would simply get no key.

Other code still needs a look. Hotkey registration has to register every nonzero mode key and map it to the right mode. It also needs a rule for when a mode key matches the global hotkey or another mode's key. The settings UI needs a way to set these keys. Tests should confirm that the defaults are 0, that stored values go through Low16(), and that a saved mode key is read back for the right index.